The batch centre and its workers talk through numbered window-style messages and raw callbacks. The callbacks fire on worker threads, and windows read a worker's counters straight off the worker object. A worker that blocks until the owner handles its "run over" message can stall against an owner that is itself waiting for that worker, which matters most at shutdown. An error report carries no error code.

All worker events should reach the owner on its own thread with copied values, and no wait should ever close a cycle. Windows should get a task's values in one consistent read.

Two task actions are also wanted. Editing a task should keep its state and run times. Restarting a task should stop its worker before its files are deleted.

Today the centre takes a MessageSink, and TBatchMessageQueue implements it. Post queues a message. Send queues one and blocks the sender until ProcessMessages on the owner's thread has handled it. SendUnless does the same but re-checks a cancel predicate every 100 ms, so a stopped worker can give up. The worker header defines the message numbers 1236, 1238, 1240 and 1247. UM_RobotOver is sent and waited for; the error and bulk-download messages are posted with only the task number in wParam. HandleMessage decodes them. The callbacks OnStartDealFile, OnShowLogInfo, OnUploadWork and OnTaskPlan run on worker threads and hand the owner a raw TCustomBathFileDeal pointer. TBatchView guards its live map with a mutex for that reason. Its Snapshot reads the worker's atomics one by one, so the values can come from different moments.

The root problem is that synchronous sends plus owner-side waits give a deadlock shape. SendUnless only narrows it with a polling cancel. I want every event to be an ordinary closure posted to an OwnerExecutor for the owner's thread. The centre then reacts inside its own methods, and no worker ever blocks on the owner. The events get a typed interface in a new batch_events header instead of intptr_t pairs. TaskError carries lastCode, so UMRobotError gains a parameter. The user-facing hooks move into TBatchCenterEnv as Hooks and take a task id and copied values rather than a worker pointer. I considered keeping the queue and just adding parameters, but that keeps the blocking Send and the message numbering.

Posting closures raises a lifetime edge. A closure can still sit in the executor after the centre is destroyed. So the events target is a separate TLink, held by shared_ptr and captured by the queued closures. The destructor detaches it, and every forward checks the pointer first. Detach and delivery both run on the owner's thread, so the check needs no lock. The centre must not be copied while it hands `this` to TLink, so I delete its copy operations.

For windows, the centre gets Snapshot(id), which returns a TBatchTaskSnapshot. When a task has no worker, it is built from the stored task's state, with TaskId 0 for an unknown id. FindWorker stays for tests and tools. UMRobotStartAll now starts the stored tasks once per centre; TBatchView's Pump used to route 1240 to StartStored. ModifyTask replaces a task's settings but keeps its state and run times. Restart stops the task's worker before deleting the index and log files.

Other files follow. In TBatchView, FQueue becomes FOwner and the hooks are set on env before the centre is constructed. Pump calls FOwner.Pump(0) in place of its message handler, and Snapshot takes its values from the centre's Snapshot. The worker header drops the message constants and reports through TBatchWorkerEvents. The worker object owns its thread and joins it on destruction, with a stop_token and StopEx. TSystemClock leaves the worker header, so I need to check where it lands and who includes it. The ActiveRunOnceCount comment still mentions the 1238 end message, and its wording should follow the new events.

Tests should pin these down:
- Hooks and centre reactions run only on the thread that pumps the executor.
- Destroying the centre with events still queued and then pumping does not touch freed memory.
- Shutdown returns within its wait even when a worker is mid-run and trying to report.
- TaskError delivers the code.
- Snapshot of an unknown id has TaskId 0, and a stored task without a worker reports the stored state.
- ModifyTask keeps the state and run times.
- Restart leaves no worker running against the deleted files.